In the test ConfidenceGrowsWithThePassAndIsCappedByPublishedAccuracy, the loop over species that should never reach confidence 12 sits on one very long line. It should be wrapped to match the project's formatting, as the nearby sources are being reformatted.

The test walks over an initializer_list of eight species constants: kKuhl, kNatPip, kNatterer, kDaubenton, kWhiskBrandt, kBechstein, kLongEared and kBarbastelle. For each one it expects cf::ConfidenceCeiling to be below 12. The whole list sits on a single line that runs well past the width the other sources now use. The related sources are getting the same formatter treatment: the TypeOf switch cases get their own lines, the CallFit product is rewrapped, and the PassSummary comments are realigned. This test line is the one place in this file that still sticks out.

I break the list after kWhiskBrandt and align the continuation under the opening brace. That is probably the layout the formatter would choose. I keep the species, their order, and the EXPECT_LT with its streamed species number exactly as they are, so the test checks the same thing as before. It is a whitespace-only edit, so no test behaviour needs to be pinned down.